Verifying a signed log today holds a whole line in memory, and probably a whole block as well. A huge line or a huge block therefore makes memory use grow with the input. Verification should run in roughly flat memory whatever the line or block size, and it must give exactly the same results it gives now.

Today VerifyFiles reads each file through TextLineReader one whole line at a time. It classifies each line and hands it to ChainChecker as a data line or a signature line. It also tracks bytes after a NUL and an end-of-text 0x1A on the side, then patches those counts into the result afterwards. The old stress test accepted peak memory of several times a 100 MB line. I want lines read in pieces of a bounded buffer, and a block past a byte limit read again from its file instead of held. Both bounds go in a VerifyLimits passed to VerifyFiles, with defaults, so tests can shrink them. Small limits are a better lever than separate code paths: the same code is exercised with tiny thresholds on ordinary fixtures.

That leads the test helper. Verify in the test support header runs every fixture twice, once with the default limits and once with tiny limits: blocks over five bytes read again and a three-byte buffer. It expects equal FileCheckResult vectors, so the struct needs a defaulted operator==. VerifyRun stays available for single runs, such as the forked memory test. The header should include the new verify_files.h, which now holds FileVerifier, VerifyLimits and the result type. The stress test should cover one huge data line, one huge signature line and one huge block.